The service test sets up its own process-wide scratch directory by hand. It calls mkdtemp, exports TESSARON_PATH_3 and TESSARON_LOG itself, and registers a static object to delete the tree afterwards. This repeats setup that other tests need too, and the log path is hard-wired under the temp base. The test should use the project's common per-process test setup for its data directory and its log file, so all tests handle these paths the same way.

Today the file builds g_base in a lambda. It makes a directory from the /tmp/test_service.XXXXXX template, points TESSARON_PATH_3 at base/data and TESSARON_LOG at base/log, and relies on a RemoveBase static destructor for cleanup. The comment says paths and the log mirror are resolved once per process, so this has to run before anything reads them. That is why it sits in a namespace-scope initializer. The notify-failure test then reads g_base + "/log" to find "SetServiceStatus() failed".

I'm replacing this with testutil::process_root({"data"}) for the base and testutil::log_file("test_service") for the log, kept as namespace-scope initializers so the ordering stays the same. Cleanup and env setup then probably live in testutil, and that needs checking. I'll keep the log path in a variable, g_log, rather than rebuilding it from g_base, because log_file may put the log somewhere other than under the base. The assertion must read g_log. The header comment loses its mention of a pid-file lock, since this file no longer covers one. The test to keep is that a failed notify still writes the SetServiceStatus() failed message to whatever log file the helper configured.